The camera link code in device/ still pops up error messages, closes the remote control panel and moves the status-bar progress bar by itself. It also asks the main frame, which asks the view, for the picture size. The device layer therefore cannot be built or tested without the window around it, and the "what went wrong" decision is buried in low-level transfer code.

I want the link to only do the transfers and say precisely how each one ended. The main window should keep showing the same messages, closing the panel and advancing the progress bar as it does today.

Today DeviceLink holds a LinkHost&, which is CMainFrame, and reaches back into it for several things. A SendCommand whose packet is not written calls ReportError(ERR_TRANSMIT), unless IsNotReady(), and then always calls CloseRemote(). A reply pipe that does not open reports ERR_RECEIVE. A NAK reports ERR_COMMUNICATE. ReadImage takes PictureWidth()/PictureHeight() from the view through the frame and calls SetProgressPos per row. Every transfer collapses to a bool, so a caller cannot tell a refusal from silence. The frame implements LinkHost only to feed this back-channel.

I'll make DeviceLink a plain CameraLink that returns a LinkResult: Done, NotACommand, NotSent, ReplyPipeNotOpened, Refused, NoAnswer or Incomplete. The caller passes width, height and an optional RowProgress. The DeviceLink is built from the backend alone.

I could have each ViewHost caller handle the result, but then the same message policy would be repeated at every call site. Instead a ReportingLink in ui/ wraps the DeviceLink and keeps that policy in one place. It asks the frame, as LinkFeedback, only IsNotReady() and CloseRemote(). ViewHost becomes a CameraLink, and the frame forwards to m_reporting, which must be declared after m_link.

The wrapper has to keep the old behaviour exactly:
- A too-long or null command stays silent and does not close the panel.
- NotSent closes the panel, with a message only when ready.
- A WaitAck whose ReadReply fails must still yield ERR_RECEIVE.
- A non-ACK, non-NAK reply and an incomplete image read show nothing, as before.
- Progress rows probably map to SetProgressPos.

Callers of ReadImage now supply the view's m_nWidth/m_nHeight themselves. Callers testing the bool need a look, since the return type is now LinkResult. LinkHost itself probably goes away.

Tests should drive DeviceLink against a fake backend with no host and check each result code. They should confirm that ReadImage stops at the block size and reports rows 1..height. They should also check the wrapper's mapping to messages and CloseRemote for every result.